Today the proxy password is written into the settings file next to every other setting, so anyone who copies, shares or backs up that file carries the password with it. On desktops that have a system keyring, the password should live there instead, one entry per settings file. The file should record where the password is so the next start can read it back. Nothing may be lost along the way. A keyring that refuses or cannot answer must leave the password usable and say so in the log. Setups without a keyring must keep working as before.

Right now `saveInto` walks every entry of the Config section through `EntryIo` and writes it, the proxy password included, in its `storedPassword` form. `loadConfigSection` reads it back the same way. No other storage exists, and `saveInto` is even const. The password therefore always ends up in the file. Nothing I can see reports trouble with a password, because so far there has been no way for storage to fail.

I want a separate step rather than a new kind of `SettingSpec` handled in `EntryIo`. Where the password goes depends on the path of the file being written and on what a keyring answers, and neither fits the per-entry table. So `saveInto` first writes the Config entries as usual, and only then decides where the password goes. If a vault is present and `available()`, and `store` succeeds, it blanks "Proxy Password" in the ini and records the keyring as the location. If the store fails, the password stays in the file and a line goes to the log. A new `logLine` hook does this, with an empty default so existing hooks compile unchanged. The location key is always written. On load, right after the User Agent, I look the password up under the canonical config file name, but only when the file says it is in the keyring and the field is still empty. A password typed back into the file by hand then wins. I should confirm that the Config entries, the password among them, are read before that point.

The awkward case is a keyring that is locked or absent at start-up. The field is empty then. A plain save would write "settings file" with an empty password and lose track of the stored entry. So when the lookup ends in anything but `Done` or `NotFound`, I remember the file name. On save, if the password is still empty and the target canonically matches the remembered file, I keep the keyring marker and never touch the vault. `NotFound` means the keyring really lost the entry, so I don't remember anything then, and the file falls back to the in-file location. Saving to a different file name doesn't match the remembered one, so it falls through to the normal path. In that case an empty password with a working vault calls `remove`. That is harmless, since the user emptied it.

I key everything by `canonical(...)` of the path, so that different spellings of the same file meet the same keyring entry and separate settings files keep separate entries. The vault is an optional constructor argument defaulting to nullptr, so current callers keep the old behaviour. `saveInto` loses its const because it now calls the non-const placement step.

Besides the header, I need a `PasswordVault` with `lookup`, `store`, `remove` and `available`, and an `Outcome` of `Done`, `NotFound` and `Unavailable`. The application still needs a look for where a real vault gets created and passed in, and for which hooks implementation should forward `logLine` to the visible log.

Tests with a fake vault should pin these cases down. A successful store leaves an empty "Proxy Password" and the keyring marker. A refused store keeps the password in the file, writes the file marker and logs one line. Without a vault, the file marker is written and the password is untouched. A load with the keyring marker fills the field from the vault. A load that ends `Unavailable`, followed by a save to the same file, keeps the keyring marker and makes no `remove` call. A load that ends `NotFound`, followed by a save, writes the file marker. A save-as to another name does not inherit the remembered state.